Databases written by older versions compare trainer, jockey and horse names case-sensitively. That lets "P O'BRIEN" and "p o'brien" exist as two separate trainers, and a lookup typed in different case misses the row. The upgrade should make these name columns case-blind once, fold the duplicates into one row, and keep the existing indexes. Running it again should change nothing.

The create statements now declare COLLATE NOCASE on the name columns: Horse, TrainerName and Jockey in Noms, Bookings and RaceStats, plus Jockey and FullName in Jockey and TrainerName in Trainer. Files created earlier still use binary comparison. SQLite cannot change a column's collation in place, so the upgrade has to rebuild those tables the same way it already rebuilds them for type changes. That means copying rows across and recreating indexes. The catch is that pragma_table_info does not report collation. So columnsOf needs a collation field, taken by parsing the stored CREATE TABLE text from sqlite_master. That text is split at commas outside brackets and quotes. I read COLLATE on each definition and strip any quotes around the column name. I prefer this to reissuing the whole create statement because the comparison logic already works column by column.

The test should pin down several things. Two trainers that differ only in case collapse into one, and a mixed-case lookup ('P O''Brien') finds the row. The row that survives is the one whose IgnoreTrainer is 1, so the test fixes which duplicate wins. The secondary index TrainerByIgnore survives the rebuild. A second UpgradeSchema finds nothing left to change. Collapsing duplicates inside a primary key means the copy probably has to skip rows that collide rather than fail, which needs a look in the rebuild.